The monitor's document commands and the count view still read documents through the raw fixed-width store record. They decode name and count-string fields by hand and compare mode flags against 1. Save-as, the data views and the count view should work from the normal in-memory document instead. Field-level text decoding then stops leaking into UI code, and the dialogs become easier to build and test. What users see must stay the same.

Right now saveContentAs and showDataViewOf both fetch `m_session.table().get(record)`, which returns a DocumentRecord. They then turn its displayName field into a std::string with fieldText, which is the only reason this file includes common/FixedText.h. viewComparedData copies the whole record, tests `countMode == 1` and `middleMode == 1`, and passes the raw record to ui::showCountView. I'd rather go through `table().document(record)`, which returns a Document whose displayName is already a string and whose modes can be tested directly. That removes the FixedText dependency here, and since this is probably the direction the store is heading, I'm not adding another decoding helper. One edge case: testing the modes by truthiness only matches the old `== 1` comparison if Document holds those modes as booleans or 0/1. That still needs a look in the Document type.

The count view has to follow. CountView and showCountView in Viewers.h/.cpp should take a `const Document&`. countString then becomes a plain string, so the view builds the line edit straight from its data and size, and the view's own FixedText include goes away. The label keeps casting lastCount to uint32_t, so -1 still shows as 4294967295. The CountView test should construct a Document directly and keep pinning that "needle" shows read-only, plus the 0/17/-1 cases and closing. The accessibility test should convert its counted record with documentOf.